The benchmark repeats one check in three places: whether a "listAll" reply names every job the service set up. Each copy compares the reply's "data" array size against the job count. This is the only reason the job count is exposed through the fixture. It makes the "no full answer" condition easy to get wrong in one place and not the others. I want that question asked one way, in one place, so every benchmark judges a full reply the same.

Right now the Service fixture exposes jobs(), which returns jobs_. Three benchmarks use it: time_list_all, time_list_all_after, and BM_ManyJobsListAllFromANewClient. Each one takes reply["data"].as_array().size(), casts jobs() to std::size_t, compares the two, and calls state.SkipWithError("no full answer") when they differ. The cast and the indexing into the reply are copied verbatim in all three. If anyone changes what a full listing means, for example the shape of the reply, they must remember every copy.

I'll replace jobs() with a predicate on Service that takes the reply and says whether it lists every job. This keeps jobs_ private and puts the reply-shape knowledge next to list_all(), which produces the reply. Each caller then becomes a single-line skip. A free helper taking a count would also work, but the count is only ever used for this comparison, so giving the fixture the question reads better and drops the accessor. The new-client benchmark sends "listAll" through its own connection, not through list_all(). It can still pass that reply to the predicate, because the check only looks at the reply.

Behaviour must not change. The comparison stays an exact equality of array size against jobs_, and the skip message stays the same. Before dropping jobs(), I still need to check that nothing else in the file calls it. Because these are benchmarks, the useful check is that a normal run still finishes without "no full answer" skips in all three cases.